The temperature-profile graph names the wrong pH. Its x-axis subtitle, and the pH quoted when a point is clicked or its analysis copied, do not match the pH the profile actually used for its points. When pH comes from pCO2, the graph should name that pCO2 instead. The labels should describe the same conditions as the computed points.

Today, case 1 of LayTwoDGraphAxis builds the subtitle from surfaceWater.values[0] when useInputPh is set, and from whatIfSettings.phEval otherwise. The point setup follows a different rule. It uses phEval only when useInputPh is off and forcePhToEvalForPressure is on, and the surface pH in every other case. When varyPco2 is set, each point's pH is computed from a pCO2, which is pco2Eval if forced and the surface value if not. So in the default case the subtitle names phEval while the points sit at the water's own pH. The click and copy texts in another file have the same mismatch. They read phEval directly.

I want one shared rule for this. I'll add TemperatureProfilePh and TemperatureProfilePco2 in the profiles header and use them from the point setup, the axis and the clicks. That way the three cannot drift apart again. Patching the condition inline would just add a third copy.

The subtitle gets a new branch for varyPco2 that prints "at pCO2" with %.3g. correctPhForTemperature still clears the subtitle first.

Tests should pin these cases:
- Default: phEval is 6.5, surface pH is 8.1, and the subtitle shows 8.10.
- Forced pH: the subtitle shows 6.50.
- Forced pH plus useInputPh: the subtitle goes back to 8.10.
- The click and copy texts should show the surface pH.